Drawing small images with the plain copy rule costs more than it should on AVX2 machines. An unmirrored copy, flipped or not, is made of equal-length rows, yet the work of choosing how to copy a row by its length is probably repeated for every row, and a small image pays that overhead many times over. Small unmirrored copies should run faster on AVX2, with the whole area handled in one pass. The pixels must stay exactly the same at every width, and machines without AVX2 must behave as they do now.

Every row of an unmirrored copy has the same byte length, a.w * 3, and a fixed source step, which is negative when the image is flipped. Right now the area is probably copied one row at a time, and CopyBytesAvx2 picks its strategy again for each row. For wide rows that cost is nothing next to the copy itself, but for rows of a few dozen pixels it is a large share of the work. I will add CopyRowsAvx2, which takes the whole area (destination and source pitches, the byte count and the row count) and chooses its loop once. For 32 to 64 bytes it loads and stores two 32-byte windows, one at 0 and one at bytes − 32. For 65 to 128 bytes it uses four windows: 0, 32, last and last + 32, where last is bytes − 64. The windows may overlap, but they write the same data twice, so the result is unchanged. They never read or write beyond bytes. Together the two cases cover rows of 11 to 42 pixels. Any other length loops over CopyBytesAvx2, so rows under 32 bytes and wide rows behave as they do now. All loads in a row happen before its stores.

CopyRowsWhole hands out the kernel only when AVX2 is selected, and null otherwise, so the scalar path stays as it is. The caller in DrawRows must pass the full source row step, s.rowStep + s.step * a.w, so that flipped sources walk upward.

A test should draw every width from 1 to 48, over several rows, in each orientation and for each rule. This makes sure the widths at both branch edges (33, 63, 66, 126 bytes) and the fallback match the reference.